Level files for the minigames are checked in different ways, and Pile of Leaves is the weakest case. If a level sets numTools lower than its difficulty needs, the game only logs a warning and still uses that number. A cursorRadius of 0 is accepted, even though that radius cannot blow any leaf aside. The warnings name the level but not the file it came from. I want every number a Pile of Leaves level reads to be brought into a range the game can play, with a clear report. The reports should match the other minigames and name the file and the level.

Right now `readLevel` in the Pile of Leaves factory reads `numTools` as written, with no bounds at all. It sends `areaCover`, `toolCover` and `cursorRadius` through a local `readClamped` helper. That helper clamps each value to the range from 0 to its `kMax…` constant and logs the change under the level's `name` attribute. After that, it looks up the difficulty and, if the `RepeatedGameNumLoops` constant is valid, works out how many tools that difficulty asks for. If `numTools` is too low it only logs a message, so a level that cannot be finished still loads. The radius can also be clamped down to 0, which does nothing in play.

The other factories are moving to a shared way of reading numbers. `readLevel` now takes the element's tag and a `LevelNumbers&`. `wholeNumber` and `decimalNumber` clamp a value and report it. `getFile()` and `getLevel()` provide the location used in messages. I'll follow that pattern here, not keep a private clamp helper with its own message format. That means `readClamped` goes away, along with the includes for `Log.h`, `StringUtils.h` and `<string>`. The header declaration of `readLevel` needs the new parameters. The caller in the shared factory code probably passes the tag and numbers already, since the other games rely on it, but I should confirm that.

The tools-needed calculation moves into its own helper, `toolsAskedFor`. Its result becomes the lower bound for `numTools`, and the upper bound is `kMaxLeafCoveredTools`. Because of that, I include `PileOfLeavesConstants.h`, which is probably where that constant lives. The helper returns 1 in several cases: when the difficulty is unknown (a negative result from `lookUpName`), when the constant is not valid, and when the difficulty index is past the end of the vector. A negative loop count is treated as 0, so it also gives 1. A level with `numTools` missing reads the default 0 and is raised to that lower bound. The `cursorRadius` lower bound changes from 0 to 1, and the missing-value default stays 100. The cover values keep their bounds of 0 to their maximums.

One edge case needs checking. If the loop count for some difficulty gives more tools than `kMaxLeafCoveredTools`, then the lower bound is above the upper bound. I need to see what `wholeNumber` does in that case, and possibly make sure the constants cannot conflict. I also have to keep the difficulty lookup ahead of the `numTools` read, because the bound depends on it.

Tests should cover these cases. A `numTools` below what its difficulty asks for is raised to that count and reported. A value above `kMaxLeafCoveredTools` is lowered. An unknown difficulty leads to one tool. A `cursorRadius` of 0 becomes 1, and a missing radius stays 100. Out-of-range `areaCover` and `toolCover` values are clamped as they were before. The report should name the file and the level, not just the `name` attribute.